In the block ridgelet transform and its reconstruction, every block reads or writes its coefficients directly in the shared ridgelet image. Because a block's coefficients are spread across the scale bands, each worker ends up touching small scattered pieces of long lines that other workers are also using. That access pattern is poor for the cache when threads run side by side. Workers should only touch the ridgelet image in whole, contiguous runs of lines, one row of blocks at a time. The output must stay exactly the same for any thread count, with or without 1D scales. Columns outside the scale bands must keep their values, and the first block must still be the only one that prints messages.

Right now `block_transform` runs block (0, 0) alone with messages on, turns `Verbose` off, and then runs the rows of blocks in parallel. Row 0 starts at `bj = 1`. Each call to `transform_block_at` writes straight into `Trans`. `block_recons` works in four parity classes. Inside a class it runs one row at a time per thread, and each `recons_block_at` reads its block directly out of `Trans`. Different rows never collide, so this is correct. But each block's coefficients are laid out by scale across the full width `RidNc`, so one block's store or load jumps all over the shared image. Neighbouring threads are doing the same thing on nearby lines.

I'll give each `RidgeletWorker` its own row-sized buffer, `Nlb` by `RidNc`, which is reallocated only when the geometry changes. A row's blocks are transformed into that buffer, and then its lines are copied into `Trans` in one sequential pass. Reconstruction does the reverse: it copies the row's lines out of `Trans` into the buffer and then reconstructs each block from it.

I considered making the per-block writes themselves smarter, or splitting the image by column bands. A row buffer is simpler. It matches how the work is already divided, since both loops give each thread a row of blocks at a time (in reconstruction, the row's blocks of one parity class). It also leaves the block coding untouched apart from the target image.

Because of that, the placement code used by `transform_block_at` and `recons_block_at` needs a look. Right now it probably places a block at lines `bi * Nlb`, and a row-sized target only has `Nlb` lines, so block line offsets must be taken relative to the row. I'll check that in the helpers behind `get_block_trans` and adjust them as needed.

Not every column belongs to a scale band. The copy must therefore stop at the width the bands actually cover. That is the sum of `TabSize(s)` times `NbrBj`, or `Ncb * NbrBj` without 1D scales, capped at `RidNc`. This way the unused columns of `Trans` keep whatever they held before, as they do today. The buffer is zeroed when it is allocated, and its stale tail columns never reach `Trans`. For verbosity, block (0, 0) has to come first and be the only one that reports. So in the transform I run the whole of row 0 on worker 0 before the parallel loop, which then starts at `bi = 1`, and I clear `Verbose` after the first block. In reconstruction, block (0, 0) loads row 0 on its own. If the first row of the first class has nothing left after skipping that block (`start >= nj`), I skip it rather than load a row for nothing.

Tests should check that the transform and the reconstruction give bit-identical results to the current behaviour. They should cover both the 1D-scale and the no-1D-scale layouts, one thread and several, and a few block counts, including a single block row and odd numbers of rows and columns. A test should also fill the columns of `Trans` beyond the band width with a sentinel and confirm they survive a transform. Finally, it should check that only the first block prints messages.